SER video files from planetary and solar cameras cannot be opened as images today. They fall through to the photograph decoder and fail or come out wrong. A user should be able to hand a SER capture to the image reader and get back a usable still image. The result should report its kind as "ser" so callers can tell it apart from photographs.

Right now ImageKindOf checks only for FITS and JPEG 2000 and calls everything else a Photograph. So a SER file goes to decodePhotograph and then to PlaceCameraTime, which looks for camera timing in bytes that are not a photograph. I'm adding a SerVideo value to TImageKind and a SER check after the FITS and JPEG 2000 checks. Putting it there means files already recognised as FITS or JPEG 2000 keep their kind. Its own branch in ReadImageFile calls ReadSerImage with no frame index and the usual limit. A single frame seeing-distorts, so averaging all frames gives the steadiest still. Choosing a frame can come later through that optional argument.

The Python binding's kind string also needs a "ser" case, or these images would be reported as "photograph". Tests should feed a small synthetic SER file and check three things: its kind is detected, the pixels equal the mean of its frames, and the limit still applies. They should also confirm that FITS and JPEG 2000 detection is unchanged.